When PROGRAM goes out but its acknowledgement is lost, the radio can be left stuck in programming mode. The acknowledgement may be hidden behind an echo, arrive late, or a later step of the wake-up may fail. Today the closing frames are sent only when PROGRAM was plainly acknowledged. Any radio that may be listening should be let go at the end of every read, write or test-data sequence, whether it ended, failed or was cancelled. A cancel made before anything is sent should send nothing. Separately, the "port could not be opened" message gives only the port name, so users get no hint of why.

Today WakeAndIdentify resets the identity and sends PROGRAM. Only when PROGRAM has been acknowledged, directly or after the wake byte on the generation-1 path, does it set identity.programming. RunSequence and WriteOperation::Run call LeaveProgramming only when that flag is set, then close the port. That flag is the only thing that decides whether the radio gets its 06 and 45. It is wrong whenever PROGRAM reached the radio but its answer did not reach us cleanly: an echo in front of it, a reply after the timeout, or a failure on the wake frame or the second PROGRAM. In each of those cases the radio may well be in programming mode, and we walk away from it.

So I want the flag to mean "PROGRAM went out", not "PROGRAM was acknowledged". I set identity.programming to true just before the first PROGRAM exchange, and record the acknowledgement separately in a new identity.answered once PROGRAM has been accepted. Nothing downstream needs to confuse the two. Generation is only meaningful when answered is true, and the comment in the struct should say so. Sending the closing frames to a radio that was never in programming mode should be harmless, because LeaveProgramming treats them as send-only. Missing them when it was in programming mode is not harmless.

Cancellation needs care. LeaveProgramming clears the cancel on purpose, so that the closing frames still go out. If the flag is set before PROGRAM, a user who cancels between opening the port and the first frame would now trigger 06 and 45 to a radio we never spoke to. I add a Cancelled() check after the identity reset and before the flag is set. That path returns kMsgCancelled with programming still false, so nothing is sent.

The end-of-sequence code is duplicated between RunSequence and WriteOperation::Run. I pull it into one EndSequence that leaves programming if needed, clears the flag and closes the port. Both paths then behave the same, and nothing can leave programming twice. The write's restart path already sends 45 and clears the flag itself. On the next pass WakeAndIdentify sets the flag again before it sends PROGRAM, which is what I want. The trailing boolean on Exchange goes away at every call site here and in the write and test-data files. Its old values varied per call: false on the first PROGRAM, the closing frames and the write's restart 45, true elsewhere. I still need to check the FrameLink side, so that the first PROGRAM, the wake frames, the block reads and the closing frames keep the behaviour they need. The comment on LeaveProgramming should state what I rely on: each closing frame goes out once, after the line has gone quiet, and a failed 06 does not hold back the 45.

PortOpenArgument currently returns just the port name. For kMsgPortOpen, which has no advice text of its own, I append the system's short reason in brackets when openReason() is not empty. Other port messages keep the bare name. The header comment changes to match, and the full reason text stays in the log.

Tests should cover these cases. A radio that never answers PROGRAM, or answers only after the timeout, still receives 06 then 45 at the end. A cancel set before the first frame produces no frames at all. A failure on the 06 does not suppress the 45. The answered flag is true only after an acknowledgement. For the port message, PortOpenArgument gives "name (reason)" for kMsgPortOpen with a reason, and the bare name when the reason is empty or the message is a different port-open kind.